ASCII-only case folding is copied by hand into several places: the VB string runtime, two `fold` helpers, the ADO criteria table and the session options lookup. The options lookup also uses locale-dependent `std::tolower`, so a Qt host's `setlocale()` can change how option names match. There should be one locale-free rule used everywhere, with UCase/LCase behaviour unchanged.

This file states that everything in it is locale-free on purpose. `UCase` calls a file-local `upper_ascii`, and `LCase` has its own loop that maps only 'A'–'Z' to lowercase. Other files repeat the same lowering loop as `fold`, and the criteria code keeps a 256-entry table for the same job. The options code calls `std::tolower`, which depends on the current locale. Bytes of 0x80 and above could fold there, while everywhere else they pass unchanged. I want a single shared ASCII header that every caller includes. I delete the local `upper_ascii` and turn `LCase` into a one-line call to `lower_ascii`. That keeps the behaviour exactly as it is and stops the copies from drifting apart.

The options code also needs case-insensitive less-than and equality helpers, so it can drop its lambdas and `<cctype>`. The criteria code needs a per-character overload, and its comment about NOCASE should stay. Tests should pin down three things. Only a–z and A–Z change. UTF-8 bytes of 0x80 and above come through unchanged under a non-C locale. Option-name lookup and ordering ignore ASCII case.